At the results desk, a supervisor who finds that a game's prize list is wrong has no way to fix it from there. They have to leave the desk, locate the same tournament or single table again in the seating view, and open its prize pool from the pop-up menu. That is slow, and mistakes are easy when many games are running. What is wanted is a way, once a game is chosen on the desk, to open that game's prize-pool screen with the game already selected. It should be offered only to staff allowed to change prize lists. A game too old for the prize-pool screen should produce that screen's normal refusal.

fPrize, the results desk, can be loaded from a handed-over receipt or by choosing a game in cMultiTable or cSingleTable. gameChosen records GameTournamentId or GameTableId and IsSingleTable, and resetChoice disables Combo1 and cReceipt. No control leads from the desk to the prize-pool screens. Those screens are reachable only through the seat-head pop-ups: MultiHeadCommand and SingleHeadCommand each build a ShowCommand with a HandOver and a hard-coded screen name, "fPrizePool" or "fPrizePoolSingle".

I'll add an "&Edit Prize Pool" button to the desk. resetChoice will disable it, and gameChosen will enable it. Its click handler runs a pop-up through the host, handing over HandOver::tournament or HandOver::singleTable. I don't want a third place that decides between the tournament screen and the single-table screen, so I'll add a PrizePoolCommand(HandOver) to the popups code. It picks the screen from the handover's kind, and both head-menu cases will call it. Writing the desk's own ShowCommand with a ternary on the screen name would be shorter, but the choice would then be spread across three places.

The level check has to match the one behind the prize-list writes, which runPrizeListChange currently hard-codes as AccessLevel::Supervisor. I'll define PrizeListLevel next to PrizeGame in the prize-pool header, set to Supervisor, and use it both in runPrizeListChange and in gameChosen's HasLevel(LoggedInActor().level, PrizeListLevel). Then the button can never offer something the write would refuse. A cashier still gets a working desk with Combo1 enabled, just a disabled button. An administrator, ranking above, should get it. I'm assuming HasLevel compares at-or-above, which I should confirm.

Age is the awkward edge case. The desk will list a game of any age, but the prize-pool screen lists only recent games. I won't add a date check to the desk, because the prize-pool screen already refuses with "Cannot edit the selected tournament." or "Cannot edit the selected table." Keeping that rule in one place is better. The handover must also be consumed even when it is refused, leaving HandOverSelection empty, so that a later screen doesn't pick it up.

The test goes in TestHandOver and uses the real screens on a database. The wall clock is fixed, a tournament or single table is created some days back, a buy-in is sold and a prize split is applied. The desk then opens from the receipt through ShowCommand to "fPrize". The test checks that cEditPrizePool is disabled before any game is chosen, and that after the handover its enabled state equals level >= 2. For allowed levels it clicks the button and checks that the active subwindow is a PrizePoolScreen with the right objectName. Through DialogScript it checks that the only dialog texts are the expected refusal, or none. It then checks that the GameList selection carries the game's id in Qt::UserRole exactly when nothing was refused, and that HandOverSelection is empty at the end.

The data rows cover a tournament at the supervisor, administrator and cashier levels, a tournament from yesterday (still editable), one from the day before (refused), and single tables today, for a cashier, and from two days back. initTestCase_data will call testsupport::AddEngineRows so that every case runs on each database engine. Finally, the fPrize header comment needs a line describing the new button and who it is for.